The register test file's include order and loop formatting don't match the project's clang-format style. The same style drift shows up in neighbouring test and source files. The tree should be reformatted so that running the formatter produces no changes and reviews show only real edits.

Right now the register test lists its includes with the test-support fixture first, then the create_object header, then the qdsql10 register header. That is not the sorted order the formatter expects. The range-for over the ten class names also breaks after the opening brace at a column that doesn't match the configured style. The other files have the same problems: unsorted includes and lines wrapped for a narrower limit than the roughly 120-column layout the formatter now produces. So this is a repository-wide pass to bring everything in line with the formatter, not a fix for one file.

I'll let the formatter decide the layout rather than hand-tuning it. Sorting the includes alphabetically puts qdsql10 ahead of tests/support. The initializer list moves onto its own lines after the loop header. Behaviour must not change: the same names still go through CreateObject with the "QdSQL10." prefix, and CQdJoinedTable should still be reported as not registered. The existing tests passing unchanged is the check, along with a clean formatter dry-run.